Several tests describe how to read the two sample GEF soundings by setting the import options field by field, and these copies already differ: one leaves out the depth column. The layout of each sample file should be stated once, so every test reads it the same way.

In this test, which refuses hostile inputs, the options for pygef_cpt.gef are built by hand: semicolon delimiter, no collapse, depth in column 1, qc in 2, fs in 4, u in 6, values starting at 83. Another test builds the same options but never sets depthColumn, so it relies on the default. That default is probably 1, but I still need to check it, because one shared set of options will set depthColumn to 1 for that test too. The registry sounding, GEOLibPlus_CPT000000217393_IMBRO.gef with fs in 10, u in 12 and values from 102, is also copied by hand in two more places.

I'll give each file's layout one named place in the test support headers. Each caller then asks for that sample's options instead of listing the fields again. A helper that takes the column numbers as arguments would only move the copying around, so I won't write one. The tests keep what they assert. Here that means the import still succeeds, and the message about reading 1 at 0.0 m with qc = -999999.0 MPa is unchanged.